Several places decide whether a till's department and till numbers match a named till. Each does it its own way: trimming, case folding, or the trimmed names meant for messages. They should all agree: same whole numbers, trimmed, case-insensitive, so a till named one way is found everywhere.

In FleetSession::choose, the isNamed lambda trims ik_avdelingsnummer and ikk_kassenummer from their toString() form and compares each to the ref with text::equalsIgnoringCase. The same rule is written again, with small differences, in ChangeApplier::tillsOf, in checkTillsOf, in TillList's numbersEqual and numbersKey, and in the tillNamed helper, which scans the whole list. Some of these compare against departmentForMessages() and tillForMessages() rather than the stored columns. Probably all of them mean the same thing, but nothing ensures they stay that way. The list trims both sides, while this lambda trims only the till side and leaves the ref untrimmed.

I want one shared comparison, sameTillNumbers, in data/TillNumbers. It trims both sides, ignores case, and compares the department and the till separately. I want a matching tillNumbersHash that TillList uses for its index. Then this file stops needing support/Text.h. TillList also gets a find() that does not move the current row, and tillNamed can use it. A test should check that the comparison gives the same answer both ways round. It should cover padded char(n) values, non-ASCII case like Østby/ØSTBY, and prefix or split mismatches such as 100/1 against 10/01, and check that equal pairs hash the same.